On the Smartphone edition, pressing Done on the settings screen saves the settings but does not make the monitor's start at boot follow them. After Done, the device should have a Startup-folder shortcut that launches zbMonitor.exe from the program's own folder. The monitor should not also be entered in the boot "Init" start list, so it is never started twice at boot. The Smartphone end-to-end settings test should confirm this as well as checking the saved values.

Today onDone in the Smartphone edition applies the settings screen, calls regSave and regLoad, and rebuilds the main screen. Nothing in that path touches the monitor's boot start, so changing the setting there has no effect on whether zbMonitor runs after a reboot. The settings code already provides monitorAutostart, which I can call right after regLoad so it reads the freshly reloaded values. That seems better than writing the shortcut by hand in the edition code. The existing test SettingsFocusChainSpinnersAndDone walks the focus chain, presses Done and checks level, card and language. I want it to also check the side effect on the device.

For the shortcut I resolve the Startup folder with SHGetSpecialFolderPathW and CSIDL_STARTUP, then read zbMonitor.lnk with e2e::readFileBytes. ceboot now reads the count before "#" as the length of the command line that follows and reads no more than that. So the test expects the exact content: the length of the quoted path, then "#", then the quoted path to zbMonitor.exe beside the program, with no arguments. Comparing the whole string checks both the count and the path. I delete the shortcut afterwards so later tests and the landscape run start from a clean state.

The other half of the rule is that the monitor must not also start through the boot start list. If HKLM\Init opens, I walk its values with RegEnumValueW. For every REG_SZ value I expect no "zbMonitor" in the data, and I print the value name if one is found. If the key is missing, the list is treated as empty and the test passes. The test needs shlobj.h and e2e_support.h for these calls.